Loading a large map blocks the GUI thread, because every topology document and grid cell list is parsed and built there. The host should be able to read the map on a worker thread and then hand the finished result to the map window, getting the same outcome as the existing text setters.

Today CStaticMapWnd::TPSetMapValue takes the UTF-8 text and does all the work on the GUI thread. It sets the platform type, fills the element types and pushes them to the control, and then calls m_pMapCtrl->SetMapCfg, which parses before applying. Grid crossings and point information follow the same text path. I want the window to take a map that has already been read, as an EMapPreparedMap. A grid-cells map goes to the control's SetPreparedCells with its columns, crossings and point info moved in. A topology map gets the same setup TPSetMapValue does, using the prepared map's type when it carries one (hasMapType), and then goes to ApplyMapCfg, moved in.

I take the map by non-const reference and move out of it, so nothing large gets copied on the GUI thread. This means the caller's prepared map is spent after the call. The window needs the PreparedMap.h include, and the header and the Emap entry points need to change along with it. A test should check that a prepared topology map gives the same platform type and config as the TPSetMapValue path. It should also check that the grid path leaves the element types untouched.